The test where a folder is swapped for a link while copies run is flaky. Its last check demands that some copy landed in the folder during the race, but on a two-core machine the scheduler may let none through. The test should be reliable there and still prove that a copy into the folder succeeds.

At the end, the test asserts that `swapped` is not empty, with the message "no copy ran while the folder was in place". That assumption does not hold. Whether any racing copy catches the folder in place, and not the link, depends entirely on thread scheduling. On two cores it can be zero, so the test fails even though nothing is wrong. The real point of that check is that the copy can succeed at all: the refusals during the race should come from the swap, not from a copy that always fails.

So I keep the `outside` emptiness check and the empty `presenter.shown` check. After `swapper.join()`, once the folder is stably in place, I run one more `ServerFileOperations.ServerFileCopy` from `source` to `swapped / "after"`. I expect it to return true and the file to exist. That turns a timing-dependent property into a deterministic one. I'm not touching the race loop itself to force interleavings, because that would only make the flakiness less likely, not remove it.